Three problems in the contact window. On the General tab, Tab through the address block jumps to the postal code first and then back up to country, province and city, against how the block reads. When the window fills in a postal code for the chosen city, focusing the box leaves the caret inside the code, so typing mixes new digits into it instead of replacing it. On the Photo tab, a photo whose file is gone or unreadable shows only blank space with no explanation. Wanted: Tab in reading order, a filled-in code replaced by typing, and a clear message giving the reason and the file's location.

In CreateGeneralTab the address widgets are created in one order and laid out in another. edtZipcode is made first, then cboState, cboCity, memStreet, and cboCountry comes last, but AddRow puts country, state and city on the top rows. I don't set an explicit tab order here, so Tab probably follows the order in which the widgets were created, and that is why it starts at the postal code and then climbs the page. The simplest fix is to create the widgets in the order the block reads: country, state, city, street, postal code. I'll add a short comment so the next person doesn't reorder them. Calling setTabOrder by hand would also work, but it is one more thing to keep in step with the layout.

FillZipcodeFromRegion writes a code only when the field is empty, so a code the user typed is left alone. Nothing records that a code was filled in by the window, though, so the edit can't tell a suggested code from a typed one. I'll record each code I write in FFilledZipcodes, keyed by the column name from AddressField. That key keeps the business and home addresses apart when the address type changes. ShowsFilledZipcode then checks that the current address's entry is non-empty and still equals the field's value. Once the user edits the code the values differ, the predicate is false, and the box behaves like any other edit. If the user clears the box and picks a city again, the code is refilled and recorded again. The hash is cleared in InfoLoaded, so a newly loaded record never inherits another record's filled codes.

To select the text on focus-in I'll attach TFilledTextSelection to edtZipcode with that predicate. I don't put selectAll in a focus handler on the form, because Qt's own mouse-press handling can place the caret after focus arrives. The helper needs a look to confirm it handles a click as well as Tab and Shift+Tab.

For the photo, ShowCurrentPhoto leaves picture null when the file can't be loaded, and the tab then shows nothing. I'll add lblPhotoMissing next to sbPhoto in the same layout. When a valid photo has a null picture, the label shows PhotoProblemText(fileName) and sbPhoto is hidden. Otherwise the label is hidden and sbPhoto is shown. PhotoProblemText uses QFileInfo::isFile to tell a missing file from one that exists but won't decode, and shows the path with native separators. The label is plain text, so an odd filename can't be read as markup. It is selectable, so the path can be copied. It word-wraps, and its horizontal size policy is Ignored, so a long path without spaces is cut off instead of widening the window. The full text goes in the tooltip as well. When there are no photos, problem stays empty, so the label hides and the scroll area's existing handling still applies.

The header needs the new members and declarations and a QHash include, and this file needs QDir.

Tests should cover four things. First, walk the focus chain of the General page and check that every step goes right along a line, down the page, or up into a column further right, never back along a line or up the same column. Second, for both business and home addresses, reached by click, Tab and Shift+Tab, check that typing over a filled-in code replaces it. Third, check that a code the user typed is edited normally. Fourth, for the photo tab, check the missing-file and unreadable-file messages and that the scroll area is hidden while the message shows.